The profile report states every rule group's cost in milliseconds, and ranks groups by them. On a busy machine every pass slows, so these figures and the ranking drift from run to run. A group the report could not tell apart from a costly one is lumped in with the cheap ones as "within noise". When instructions are counted under callgrind, the figures are still labelled as milliseconds. I want the report to give each group's cost as a share of the apply, with the range it likely lies in. It should say plainly which groups are costly, which are minor, and which could not be told apart in the rounds run. Figures should carry the unit that was actually measured, and the summary should show how the shares add up.

Today textReport writes everything in one long function. The summary prints apply, baseline, added and switch times through milliseconds() with " ms" hard-wired. Then comes a rounds line with "settled" or "not settled" and a coverage percentage of the added time. The group table shows the mean cost, the cost quartiles and percent(shareOf(report, cost.mean)). Groups with withinNoise set are skipped and counted. describeRules sorts by withinNoise, then rank, then mean cost. jsonReport and htmlReport echo the same millisecond figures. The HTML summary is cut out of textReport(report, 0) at the first blank line.

The trouble is that milliseconds are absolute. Another program on the core scales every pass, so a group's cost moves with it. The attribution side is changing to measure each group as a share of the apply pass from the same round, summarised as a trimmed mean with a confidence interval. It also assigns a Verdict of Costly, Minor or NotSeparable against kCostlyShare. The report has to speak in those terms. A single withinNoise flag cannot say "surely under 5%" apart from "can't tell yet". When report.instructions is set, the numbers are instruction counts, not times, so printing "ms" is simply wrong.

I'll split textReport into three writers: the summary, the group table and the matching-work table. The HTML still relies on the summary being the first block before "\n\n", so the blank lines between the writers must stay exactly where the old ones were. Amounts go through one amount() helper. It prints millions of instructions, or milliseconds, and a unitName() supplies the column header and suffix. The group table shows the trimmed share, the interval and the raw amount. Below it, the report counts the minor groups and lists the not-separable ones by key with their intervals, so the reader sees what is undecided. rankText gains "?" for NotSeparable, checked before withinNoise. It must agree with the test helper rankOf. The rounds line now says whether every group was decided, or how many were not separable. A new "adds up" line sums the baseline share, the ranked groups' mean shares and the others' mean shares to 100%. I use the means here because the trimmed means do not add up.

Edge cases follow from the estimate. With fewer than two rounds, the interval bounds are infinite. applyPercent prints "inf" or "-inf" for those, and in JSON the bounds become null, since JSON has no infinity. Shares under 10% get one decimal so that 5% and 4.6% stay distinguishable. Negative shares may happen, because a group's leave-out can save less than nothing under noise, so applyPercent uses qAbs. For instructions, values under ten million get two decimals.

Sorting now goes by int(verdict), then rank, then trimmed share. That only yields "ranked, then not separable, then minor" if the enum declares Costly, NotSeparable, Minor in that order, so the enum needs a look. The HTML sort key mirrors that order: the rank, then 1e8, then 1e9. JSON keeps "share" and "withinNoise" for existing readers. It names the cost spread "instructions" or "milliseconds" by mode, and records measuredIn. It adds applyShare, verdict, baselineShare and costlyShare. The percent() helper is then unused and goes away.

Tests should pin down several things. A NotSeparable group prints "?" and appears in the not-separable list. A Minor group prints "-" and is counted under minor. Instruction mode prints "M instr." and never "ms". Infinite bounds render as "inf" in text and null in JSON. The summary is still the first blank-line-separated block, so the HTML summary stays intact. The three addends of the adds-up line should match the group mean shares and the baseline share.